Recalculating a handful of items rewrites far more than it needs to. Before the replay, every automatic transfer record, FIFO/LIFO layer row and valuation of each moved member is deleted, and then everything the replay produces is inserted again under fresh keys. Even when an item comes out exactly as it was, its rows are rewritten, its automatic transfer records get new LineNumbers and its pages get dirty. A recalculation should leave an unchanged item's rows and keys alone and touch only the rows that actually differ, while ending with the same contents as a replay from empty.

Today replayScope zeroes the moved members up front, directly against the database. It sets each valuation to an empty ItemValuation and deletes the member's rows in tInventorySuperAutoTransferList by FromItemID and by ToItemID. It also deletes its rows in whichever FIFO/LIFO layer tables exist. Then it begins the working set and replays. On flush, PostingContext inserts every buffered automatic transfer in autoRows_ under the LineNumber handed out in memory and advances the auto key. So an untouched outcome still costs a full delete and reinsert, and the LineNumbers drift on every recalculation.

I want the reset to happen inside the working set, so that nothing is written until flush and the flush can write the new rows over the old ones. For automatic transfers, startFromEmpty reads the stored records of each member into a map keyed by LineNumber. It reads both sides, so a record whose From and To items are both members lands once, because the key dedups it. Writing happens in a new writeAutoRows that flush now calls. It walks the buffer in posting order and matches each row to the oldest remaining stored LineNumber, overwriting the row's LineNumber slot with it. It issues an UPDATE only if some column is missing from the stored map or differs. Stored records that are left over are deleted. Buffered rows beyond the stored ones are inserted with their in-memory LineNumbers, and the auto key is advanced only when the buffer was non-empty. The layer lists get the same treatment in the history list, matching HistoryIDs in order. That is why startFromEmpty here zeroes the valuation through GetItem/SaveItem and delegates layers to each existing layer table's own startFromEmpty.

I considered keeping the upfront deletes and just skipping the inserts of identical rows, but once the deletes have run there is nothing left to compare against. Diffing inside the flush is the only place where both the stored rows and the outcome are available.

There are edge cases. Anything already sitting in autoRows_ or replacedAuto_ when startFromEmpty is called is flushed first, so the stored records read afterwards are the complete picture. A member that does not exist is skipped by the null check on GetItem. Layer tables that do not exist are skipped. Calling this outside a working set is a logic_error. Reusing LineNumbers also means the LineNumber passed to onAutoTransfer during the pass may not be the one that ends up stored, so the header needs to say so. The setValuation and delete block in replayScope goes away, and the call moves to just after beginWorkingSet, passing plan.moved. replacedAuto_ and writeAutoRows need declarations. Whether dropping the working set after a rollback should also clear replacedAuto_ still needs a look.

Tests should cover several cases. Recalculating an item whose outcome is unchanged should leave LineNumbers, HistoryIDs and contents identical and issue no writes. A shorter outcome should delete the surplus stored records. A longer one should insert the extras and advance the key. A transfer between two members should be handled exactly once. Calling startFromEmpty outside a working set should throw.